The local Wi-Fi server does not exist in this version. Starting it, updating its snapshot, pulling mutations and revoking a session all fail with "Serveur Wi-Fi local indisponible dans cette version", and the status never lists sessions. Collaborators on the same network cannot connect, sync or push changes. We need a working server whose sessions, accepted operation ids and revision survive a program restart. Its revision must never go backwards. It must also answer frequent snapshot requests without re-serialising the shared organisation data every time.

The server state struct today holds the published identity, JSON arrays for accounts, invitations, tombstones, sessions and mutations, a tables object, the address and port, a signed 64-bit `revision` starting at 1, and two "modified" flags. It includes `<vector>`, which it does not use. The struct has no comments saying what each field means. That matters now because threads, the state file and the snapshot code will all read and write these fields behind `RuntimeWifi`'s lock.

I make `revision` a `std::uint64_t`. It grows at every merged snapshot and every accepted change, and it never goes down. Loading the state file only takes a stored revision when it is higher than the current one. I still need to check that the comparison with whatever `entierPositifDe` returns is sign-consistent.

For snapshot answers I cache `structure`, `tables` and `tombstones` as JSON text in a `shared_ptr<const std::string>`, with the revision it was built for. Rather than tracking dirtiness per field, I key the cache on the revision, because every change to those three fields already raises it. The shared pointer lets a handler copy the text out under the lock and send it after releasing the lock. `revisionDonneesPartagees` starts at 0 while `revision` starts at 1, so the first request always builds the text.

The risk is any path that edits those fields without bumping the revision. Such a path would serve stale text, so I need to audit the mutation code for it. Tests should pin down four things:
- The cache is rebuilt after a merged snapshot or an accepted change.
- A state file with a lower revision does not lower it.
- Revoked or expired sessions are dropped on load.
- Non-string operation ids are ignored.